Opening the plugin editor is noticeably slow, by about a quarter of a second each time. The delay comes from the About overlay, which lays out its long licence notices before it has been given a size. The editor should open quickly. The notices must still appear correctly, scrolled to the top and read-only, once the overlay is shown.

In the AboutOverlay constructor, textView is configured and then given the notices text with setText. At that moment the view has never been sized, so its width is zero. With word wrap, the TextEditor then breaks the long notices after every single character. That is where the quarter second goes on every editor opening. The obvious alternatives cost more. I could defer setText until resized(), but then I would have to track whether the text is already loaded. I could build the overlay lazily, but that touches the editor. The simpler fix is to call setSize on textView with a provisional width and height before setText. resized() places the view properly later anyway, and the relayout at a real width is cheap.

I'll keep the size values as named constants next to textAlpha and add a comment explaining why they exist. The existing test already checks that the text opens at the top with the caret at zero. I want to extend it to render the overlay after setDetails. It should then assert that the "Version:" line's ink starts at or below the expected row, so the final layout is still correct once resized() runs.